Resolving table and column names is slow under heavy load. A load runs the same statements thousands of times, and every lookup converts each candidate name to QString to compare them case-insensitively. Matching should stay case-insensitive the way Jet does it, but should cost far less.

Right now findColumn builds a QString from the wanted name and one from every column name, then compares them with Qt::CaseInsensitive. Database::Impl::table does the same across file->tableNames() on every statement. Nearly all names are plain ASCII, so these conversions are wasted work. I'll declare a single name comparison in this header, next to findColumn, so the engine and the query side share one rule. It takes std::string_view, so callers pass stored names with no copies. When both names are ASCII it lowercases A–Z in place. Otherwise it falls back to Qt's case folding, which keeps accented names working.

I'm not writing a separate fast path inside each caller, because that would let the two rules drift apart. The table lookup also gets a cache from spelled name to stored name, plus a direct hit when the spelling already matches the stored name. That cache must be cleared when the file is reopened. Tests should cover mixed-case ASCII, names that differ only in length, non-ASCII names that differ only in case, and one ASCII name against one non-ASCII name.